The hit check in the text edit glyph (Util_PerformHitCheck) repeats the same classification twice. Once for X against the text's left and right edges, and once for Y against the top and bottom of the visible lines. Each copy sets a zone and a distance when the point lies outside. This is a pure cleanup: the two copies should share one definition so they cannot drift apart, and results must stay exactly the same.

Util_PerformHitCheck builds a HitCheck that starts with both zones 0 and with values equal to the point's offset from the text origin. For each axis, a point below the start edge gets zone 1 and its distance from that edge as the value. A point at or beyond the end edge gets zone 2 and its distance past the end. A point inside keeps zone 0 and the offset value. The X and Y blocks differ only in which coordinate and which pair of edges they use. I want one small helper at file scope, next to IsEmpty, that takes the coordinate, start and end, and writes the zone and value through references. It leaves both untouched when the point is inside, so the initial zone 0 and offset survive. That also means the helper cannot return a fresh pair; it has to change the fields already set up.

The bounds must stay exact: strictly less than Start for zone 1, greater than or equal to End for zone 2. Only then does a point sitting on the right or bottom edge still count as outside with value 0. This probably touches no other code, since the helper is file-local. A test should cover points left, inside, exactly at right, and past right, plus the same for Y. It should check zones and values, including that the inside case still returns the offset from text.X and top.